Today the robot profile covers safe speed, degrees per second and the servos, but not the low-battery warning level for each battery. An operator's own profile file should carry these levels so a robot and its warning voltages travel together. The profile window needs a way to set them. Saving must write them, and Reset must show the levels of the built-in profile.

The profile window's showState builds an edited Robot_Profile from the model, the safe speed and the degrees spin box, then reports its problem(). saveTo builds the same edited profile from the model too. There is nothing for battery levels. I plan one QDoubleSpinBox per battery, named Spn_Low_Battery(k). Each works in volts to one decimal, ranges from 0 up to MaxLowBatteryTenths / 10, and shows "Off" at zero. Its value is stored as tenths via std::lround, which avoids float drift. I move the assembly into a single edited() helper so that showState and saveTo cannot drift apart. display() fills the spins under signal blockers, which means loading a profile does not fire showState once per spin.

The tests here need to pin down three things. First, a value typed into the second spin (6.5) is saved and reads back as 65 tenths after a save-in-place. Second, Reset puts the built-in profile's levels back, not zeros. The main window probably keeps its built-in copy with the levels from the settings, so the test sets a built-in profile with 70 tenths through setBuiltIn and expects 7.0 in the first spin after Reset. Parsing, the out-of-range cases and the main window's handling of an own profile over the kept thresholds are tested in the other files.